When a file changes on the server during a segmented download, the segments can come from different versions, and the download completes as a corrupt mix. Segment requests should be tied to the version the probe saw, so that a changed file is never silently stitched together.

Today an OutgoingRequest carries the method kind, the URL, an optional Range value, the segment id and a flag that is false for the single-connection body. build_request applies the download's filtered headers with replace-by-name semantics and then appends Range. Nothing ties a segment request to the file version the probe saw. When the probe found a strong ETag, I want segment requests to send it as If-Range. A server whose file changed then answers with the whole new file as a 200 instead of a 206 part of it, and the segment code can report that to the transfer's change watch. So I am adding an optional if_range to OutgoingRequest. build_request removes any If-Range the user's headers carry and appends this one after Range.

Removing by name matters. The download's own headers could hold an If-Range with a stale value, so the probe's value has to win and must not appear twice. A test should pin down that two user spellings, "If-Range" and "if-range", are both dropped, that Referer stays in place, and that the final order is Referer, Range, If-Range. Weak ETags and Last-Modified dates are not used for If-Range here. The segment code probably checks those against each reply on its own.